A squelch or signal reading that arrives after the receiver has been tuned elsewhere is still put on the meter, and the scan treats it as a reading of the new channel. This happens when a reply was asked for on the old frequency or window and comes in late, or when a poll fires while a scan step is still waiting for the receiver to settle. The result is false stops on dead channels, or missed open ones. Readings should only count for the frequency they were taken on. The look-out that restarts polling after a lost reply should stay quiet while a step is deliberately waiting.

Today SquelchSend and RadioSignal write their request frames and move on. When Dispatch sees a squelch reply ("01", 14 chars) or a signal reply ("02", 16 chars) with valid digits, it writes SquelchStatus or SignalLevel/SignalPeak straight away and prints it. Nothing ties a reply to the tuning it was asked at. Tuning::ChannelSend and ChannelSendSub write the frequency frame directly, and Win_Set switches the window with its own frame. So a reply still in flight from before either of these lands on the meter as if it described the new channel. The scan engine reads that meter, so a stale open squelch can stop it on the wrong frequency.

There is a second path to the same fault. A scan step tunes, then waits with host_->Delay before asking for its squelch. Meanwhile Timer1Timer keeps polling and may read the channel before it settles, starting a second chain of requests. WatchPolling also sees silence during that wait, and after max(IntTime, kWatchFloorMs) it may restart the timer.

I will count tunings with a generation number. Sending a frequency goes through a new Link::FrequencySend, which bumps it, and Win_Set calls a Retuned that bumps it too. Each reading request records its kind, its generation and the tick in a bounded deque (kMaxUnanswered). The receiver answers in order, so a reply belongs to the oldest unanswered request of its kind. Any requests ahead of it were lost and are dropped with it. The reply is applied only if that request's generation is current. A reply that matches no request, for example after its request was given up or with bytes from before, counts only if nothing has been tuned since the last request. I considered a timestamp cut-off or a flush after every tune instead. Neither copes with a reply that is merely late, and in-order matching is what the protocol actually offers.

For the wait I am adding Settle(ms), which holds a counter up while it delays. A guard object brings the counter back down on every way out. While the counter is up, Timer1Timer stops polling and WatchPolling does nothing. Settle returns whether the generation is unchanged, so a chain that a newer step or a manual tune has replaced knows not to ask for its reading. WatchPolling also learns to treat a request outstanding for the quiet period as lost. It then clears the queue and restarts the timer. ComOpen clears the queue, because replies from the old line belong to nobody.

Other pieces have to follow. Tuning routes its frequency writes through the link and calls Retuned on a window switch. The scan engine probably needs reworking to use Settle between tuning and asking for squelch, which would also let the up and down steps merge. One edge case: the deque drops its oldest entry when full, so a receiver that never answers cannot grow it without bound. Counters are uint32 and compared only for equality, so wraparound does no harm.

Tests should pin down several things. A squelch reply asked before a FrequencySend or a Retuned is ignored, and one asked after is applied. When two squelch requests are pending and the first reply is lost, the single reply matches the older request, and that request is dropped. Timer1Timer and WatchPolling do nothing inside Settle. Settle returns false when a frequency was sent during its delay. An old outstanding request makes WatchPolling clear the queue and start the timer.